When "fullrecreate" runs and the disk fills up partway through rebuilding the prefetch files, the failure is not handled well. The rebuild should stop at the first file that cannot be written and show one error message that names that file and gives the reason, not one message per file. The files written before it must be complete, nothing half-written may be left behind, and the run must exit with code 1 so scripts know the job failed. An end-to-end test should check this against the real program.

The program test file already has one test that limits file size: FileSizeLimitFailsTheSaveInsteadOfKillingTheProgram. It builds its own QProcess and sets RLIMIT_FSIZE to 2000 bytes through setChildProcessModifier. It polls with short event loops until the process stops or kRunTimeoutMs passes, then checks the exit status, the exit code and stderr. I now need a second test that runs the real binary with "fullrecreate" under a much smaller limit. Copying that block again would be poor, so I move it into a helper, RunWithFileSizeLimit. It takes the program, the arguments, the working folder, the environment and the byte limit.

The helper fills a TProcessResult with Finished, ExitCode, Crashed and Stderr, the same fields RunProgram returns, so both tests read the same way. I keep it separate from RunProgram rather than adding a limit parameter to RunProgram. RunProgram probably has many callers, and only these two tests need the child-process hook. If the process does not finish in time, the helper kills it and waits up to 5000 ms. That way a hung run fails the ASSERT_TRUE(run.Finished) check cleanly instead of leaving a child process behind. The existing test becomes a call to the helper plus the same expectations: it finished, it did not crash, it exits with 1, and the "Ошибка записи файла" message names the .ldr file.

The behaviour itself lives elsewhere. The prefetch cache's rebuild has to stop at the first file it cannot write. It should show one "Ошибка создания файла данных для полного набора вариантов!" box that contains the file name and the write error. The files of the groups it did not reach should be removed, since they may hold values for settings no longer in force. The rebuild also has to report failure back to its caller. The startup steps RebuildAllPrefetchs and RefreshPrefetchs then need to return that result, so a batch run can exit with 1. An interactive start should go on without norms.

For the limit I pick 150 bytes. By the test's own comment, the digits file is 11 records of 12 bytes, so 132 bytes, and it fits. Some later, larger method file does not fit, and neither does the form state written at exit. So exactly two boxes are expected. One is the prefetch creation error, which must appear exactly once. The other is "Ошибка сохранения параметров программы!". To check the contents of the first box, I take the stderr text from its title up to the next "\n[". I match "Имя файла: X.dfc" followed by "Ошибка записи файла \"Y\": ", and require that X and Y are the same. The refused file must not exist afterwards, so no partial file is left.

The "Prefetchs" folder then gets looked at directly. It must contain ProgramFileName_NUMS.dfc and fewer than 40 entries, which shows the rebuild stopped early. Every entry must be a .dfc file of 24 to 150 bytes, and its size must be a multiple of 12. That check catches any truncated file that a short write could leave behind. I also check Crashed, because the real program must survive the size limit and fail the write instead of dying.

The unit-level tests in the cache, window and startup test files cover the finer cases: only missing files being filled in, the cache folder's name being taken by a file, and the exit-code table. This end-to-end test only confirms that the whole pipeline holds together on a real write that runs out of room.